The test suite has grown tests that repeat checks made elsewhere or pin details that are not worth keeping, and they make it slower to read and maintain. I want those trimmed, including the dispatch test for a slot grab, while the behaviour still worth guarding stays covered.

In the dispatch tests, ValuesForASlotFillTheGrabSetAndTheLastBlockCompletesIt starts a grab for slot 5 into its own SETTINGS_MAP. It feeds block 1 of 2 carrying one float at its raw maximum and checks that the grabbed set holds the value, that the grab is not done and that the live set saw no changes. It then feeds block 2 of 2 and expects the grab to be done. I am dropping it as part of a wider pruning that also takes out tests in the control-values, preset-file and end-to-end suites. Before removing it I want to confirm that multi-block completion of a grab, and keeping the live set untouched, are still covered by another test. If they are not, this is the test that guards them.

Deleting a test changes no shipped behaviour, but it can leave helpers unused. In the other suites I also have to drop includes such as <set>, <QAction>, <QMenu> and control_ids.h, plus the unused hover lambda. Here I still need to check whether someFloat, floatEntry and the multi-block form of valuesFrame are used anywhere else in the file. If they are not, they should go too, so they do not raise unused-function warnings. ValuesForASlotWithoutAPendingGrabChangeNothing stays as it is.